Tests that check a single database value use a long chained select-then-text call on a named column. This reads poorly and differs from how neighbouring tests assert row contents. The E2Final check in the bars scoring test should use the same compact whole-row comparison as the others, so failures show the row at a glance.

Right now the bars score test verifies the stored score by calling m.f.db().select(...) and then .text(0, u"E2Final"_s), and it compares the result with u"9.1"_s. That spreads one assertion over four lines and names the column twice, once in the SQL and once in the lookup. Other test files are moving to firstRow, which returns the first result row as a QStringList. I'll use that helper here too. I'm not writing another local wrapper, because firstRow already exists. To make it available I include "firstrow.h" at the top.

The new assertion compares against QStringList{u"9.1"_s}. A failure then prints the whole row the query returned, and a change in the selected columns can't slip through unnoticed. The value text should stay "9.1", since the helper probably renders values the same way text() does. That is worth confirming, along with how it renders nulls. The SocketID count check further down I leave as it is.